The plug-in cannot yet hand a host its programs or its preset bank as chunks, or take them back. It should support both. Under memory pressure it must behave as the rest of the code already does: a failed append, resize or preset update leaves everything exactly as it was, and the failure is reported rather than thrown. No preset should ever be left half-updated. Tests in the allocation-failure suite should show that state chunks, preset updates and bank serialization all keep to this.

The state chunk only appends raw bytes today. Preset banks need two more operations on it. One writes a length-prefixed string, as a little-endian int32 followed by the text without its terminator. The other resizes the chunk with the new bytes zeroed. Both grow the buffer, and either can fail partway. I want them all-or-nothing: each returns a size the caller checks, and on failure the chunk keeps its size and contents. The allocation-failure test should append "keep". Then, with the test heap failing, it should try a 5000-character string and a resize to 5000. Both calls should answer 4, and the bytes should still read "keep".

The presets are the harder part. Modifying the current preset means serializing the plug's state into new storage. If that storage cannot be had, the preset must keep the state it held. The name still changes, because it needs no allocation. So the test stores a default preset, moves parameter 0 to 0.5 and modifies the preset under failure. The name should be "renamed", the state still 144 bytes, and byte 7 still the old value 0 rather than 0.5. Serializing the bank in that scope must return false.

A bank that starts empty fails on its first allocation, which is easy to hit. The trickier case is a chunk whose first block is already filled exactly, so the next append is the one that has to grow. I fill it with 1 byte and then 3999 bytes, and check that SerializePresets still reports that failure instead of ignoring a short append. The VST2 chunk handlers build on these pieces and get their own heap tests.